When the projection fit finds a centre near one end of the line, the mirrored profile's points land beyond the graph's X range. They get drawn outside the frame, over the axis numbers. Everything on the fit graph should stay inside the frame so the plot stays readable.

Right now KZT_PROJECTFIT draws the graph with GS_XYSGRAPH. It reads the frame corners with GS_INQ_DDDR and then draws a red vertical line at the centre. After that it mirrors the profile with KZT_SUBPROJECTFIT and plots the result with GS_MARKERS. The centre line and the markers are not clipped. When the centre sits close to first or last, reflecting the far points about it puts them well outside the X range, and the markers spill over the tick labels. I could trim the mirrored array to [first, last] myself, but clipping at the device is simpler and also covers the centre line. So I turn on gs_clip_to_graph just before the centre line and the markers, and turn it off again before GS_UPDATE. That way the "CLICK TO CONTINUE" box drawn by GS_CONTINUE stays unclipped.

The switch-off uses its own local Status. Clipping is then still released if status has already gone bad, and a failure there cannot overwrite the caller's status. The test should record the page and check that every point of each polyline and polymarker before the click box is either inside the frame or outside its own clip. A fit with a centre near one end, with plenty of lines drawn, makes sure the check is real.